On the reduction screen, pressing Escape while a chooser list or an edit box is open (the jornada or orden lists, the method list, the min/max error lists, the range boxes) does not just close it. Escape falls through to the screen, so the user can be thrown off the screen with a half-made choice. Escape should close only the open list or box and put back the value it had. During a running reduction, and until Salir of its panel, Escape should leave neither the run nor the screen.

Separately, the "include external" checkbox keeps its green or blue text even when disabled, so it looks clickable. A disabled box should show the style's normal greyed text.

At the moment, `eventFilter` catches only Return/Enter in an open list, which it treats as choosing the item. Any other key, Escape included, goes on to `Formulario::eventFilter` and probably ends at the form's default handling, which leaves the screen. The open list or box has no chance to cancel itself. Enter's path already calls `EligeJornada`, `EligeOrden` or `Boton_MD` to close a chooser the way its button would. So cancelling can reuse those same routines once the current row or text is reset to the stored value in `s_.estado.reduccion`. For jornada and orden that is the row `Jornada - 1` and `Orden - 1`. For method it is `Metodo - 1`. For the error lists it is `MinErrores` and `MaxErrores` directly. For the range boxes it is `TextoRango` of the stored percentage. I'll put this in a helper, `CierraSinCambios`, that returns false when the control is not one of these or is not visible. That way Escape on anything else keeps its present behaviour. I'd rather close through the existing routines than just hide the widget, because they also release the pressed button and play the sound. The test should check the button's `pulsado` state and the sound.

The second Escape problem is the run itself. While `ocupadoReduccion_` is set, an Escape reaching the screen must be swallowed, so that only the panel's Cancelar and Salir act. Overriding `keyPressEvent` to accept the event in that state and otherwise defer to `Formulario` keeps the change narrow. It needs a declaration in the header next to `eventFilter`. While testing the cancel path, the progress panel should clear its percentage band on `Cancelada` just as it does on `Finalizada`, or a stale band stays after a cancelled run.

For the checkbox colour, `PonColorExterno` sets a stylesheet with a fixed colour. A stylesheet colour applies in every state, so a disabled box keeps coloured text. Setting `WindowText` in the palette only for the Active and Inactive groups leaves the Disabled group at the style's grey. The existing test that looks for "0, 0, 128" in the stylesheet has to switch to reading the palette.

Tests should pin down several things. Escape on an open jornada list with another row highlighted leaves the screen visible, hides the list, restores row 11 with Jornada 12, releases the button and plays sound 7. Typing into the min range box and pressing Escape keeps `MinPorcentaje` and restores the box text. Escape in the method list keeps method 4. The checkbox is blue when checked and green when unchecked in the Active palette, and its Disabled colour is not green. Escape during a reduction leaves the run and the screen alone.